When a network share stops answering partway through a transfer, the run's card keeps showing its last speed and ETA as if everything were fine, and Cancel just says it is stopping with no sign of why nothing happens. After a stretch with no news, the card should say the destination is not answering, with no speed or ETA. After Cancel it should say the run will stop once the destination answers. A pause should read as paused, not as a silence. When the share answers again, the run should complete or cancel as asked.

Today the integration tests cover a share that hangs before the transfer and then answers. In that case the run completes and the file lands on the share. Nothing checks what a running transfer's card says when the share goes quiet after rsync has started. From what the user sees, the progress presentation probably keeps the last bytes-per-second and ETA for as long as no new progress arrives, and the entry message stays empty, or stays "Stopping safely" after a cancel. A frozen figure reads as a slow transfer, not a stuck destination.

The cause is that progress is only ever updated by new news from rsync. A hung mount means no news at all, so nothing changes the run's state. The run needs a notion of "no news for a while", measured on the injected clock so tests can drive it. Once that threshold passes, the message becomes "The destination is not answering". If a cancel is pending it becomes "Will stop once the destination answers" instead. The speed and ETA figures should be cleared, so that ActiveRunPresentation::detail shows the silent text and RunPresentation::speedText renders an em dash. I prefer tying this to the coordinator's clock rather than a wall-clock QTimer. It keeps the behaviour deterministic under h.clock, and the test can advance a second at a time until the message appears without hard-coding the threshold.

A pause is the user's own silence. While paused, the silence counter must not produce the not-answering text. After a minute on the clock the message must still be "Paused". On resume the message resets to empty and the phase returns to running, and the silence has to be counted afresh before not-answering reappears. So the last-news timestamp probably needs resetting on resume, or the pause time excluded. Pause then Cancel should first read "Stopping safely" and only later escalate to the stopping-once-answered text. Cancel before the silence threshold should show "Stopping safely" at once and later the stopping variant, never the plain not-answering text.

Other parts need a look and may need to change. These are the progress model fields (bytesPerSecond, etaSeconds becoming optional or cleared), the message derivation in the coordinator or state layer, and ActiveRunPresentation::detail, which must prefer the silence message over figures. The harness needs accessors for message and progress, and the scripted rsync needs a hold/release behaviour so the hang can land after the transfer begins. Those may already exist. The test calls h.rsync.setBehaviour with holdUntilReleased, h.rsync.release, and HungShareFixture's hang, wasAsked and answer.

The test should be data-driven over five controls: none, cancel while silent, cancel first, pause then resume, and pause then cancel. For each it checks the silent message, then the detail text, the em-dash speed, and the absent ETA. It then checks the control-specific messages. Finally it answers the share and verifies the ending phase. On completion it also checks that the file content "alpha" reached share-root. It skips without root or FUSE, like its neighbour.

An edge case is the poll loop itself. It advances the clock inside qWaitFor, bounded by integrationTimeout, so the message must settle without real time passing beyond event processing. Another is the short window between release and the hung write. The test waits on wasAsked before counting, so the silence starts only once the share has actually been touched.